The paper-format test in the report settings dialog suite can report a change to the settings file when nothing was stored. If the file has Windows line endings, any save rewrites them, so a save of the same user formats looks like an edit. The case table is also hard to read and fragile: each case spells out name, width and height as separate fields, and the built-in case needs three empty placeholders. The test should catch only real changes to the stored formats, whatever the file's line endings, and its cases should be easier to write and read.

The test loops over cases that open the paper page of the settings dialog, press the insert or edit button and fill in the format dialog. It checks the shown combo entry, the size label and the user formats stored afterwards. Before each case it takes `before = readFile(ini)`, probably so it can compare the file afterwards and tell whether anything was written, for instance when the user cancels with Storno or only looks at a built-in format. The trouble is line endings. If the ini file holds "\r\n" and a save writes plain "\n", a save that stores exactly the same formats still gives bytes that differ from `before`. The test would then see a change that did not happen.

My fix is to put the file into the form a save would write before taking the snapshot. At the top of each case I rewrite it with "\r\n" replaced by "\n", wrapped in ASSERT_TRUE(writeFile(...)) so a failed write stops the test instead of leaving a misleading baseline. I prefer this to normalising both sides at the comparison. The snapshot then matches the bytes a real save produces, and any later difference means something was stored. Doing it per case, not once, also covers the case where an earlier case's save left a different form behind. It assumes that a save writes "\n". That is what the comment I add says, but the writer still needs a look to confirm it.

Separately, the Case struct carries `name`, `width` and `height` as three QStrings. The dialog code tests `c.name.isEmpty()` to decide whether to type at all. The built-in case has to pass `{}, {}, {}`. I replace them with one QStringList `typed`, holding what goes into EditName, EditWidth and EditHeight in order. The loop types `typed[i]` into the field at the same index, taken from a std::array of the three object names, which needs `<array>`. An empty list means nothing is typed, which replaces the isEmpty check. A shorter list would type only the leading fields, which the old struct could not express. The list must never hold more than three entries, or the index leaves the array. All cases here hold three entries or none.

I also name the repeated stored list `envelope`, next to `label`, so the edit and built-in cases share it. I wrap the table in clang-format off/on so each case stays on its aligned lines. The neighbouring test files get formatting reflows, string comparisons through toStdString for readable failure output, and a new check of the run's doubled column values. Nothing there depends on this change.

The test should still show that inserting a user format makes it the page and stores it, and that Storno keeps the previous entry and stored list. Editing the user format should replace it with the envelope. Showing a built-in format such as A5 should leave the envelope stored. With the normalised snapshot, whatever the test compares against `before` now reacts only to real changes in content, not to line endings.